The configuration cache exists today as one process-wide object. Its loader is a bare function pointer, and its module handle is set after construction by whichever code starts first. This means the store cannot give the cache a loader that carries its own state, such as the global config path, the current global repeat limit, or the job of applying the global file's settings. It also means tests have to reach into the shared instance. The cache should instead belong to the configuration store, which builds it with its loader and module handle fixed at construction. Tests should still be able to replace the loader, through an explicit testing hook.

Right now the header declares TheConfigCache(), which returns a function-local static ConfigCache. Its default constructor installs LoadFromFile, and that function just does new SiteConfig(siteId). The loader type is a plain function pointer, SiteConfig* (*)(uint32_t). SetLoader(nullptr) restores loading from files, and SetModuleHandle sets moduleHandle_ some time after construction. Because of this, the handle that goes into LoadMutexName is only correct once start-up has run. A function pointer also cannot capture anything, so the load step cannot reach the store's global config path, its current global repeat limit, or its habit of lowering limits and pulsing the clock event when the global file changes them. That is why SiteConfig construction has had to touch process-wide settings itself. The new SiteConfig contract says construction only reads the file and writes its report, and the store applies the global settings afterwards. The store therefore needs a loader bound to itself.

I'll turn Loader into a std::function and make the constructor explicit, ConfigCache(Loader, uint64_t moduleHandle = 0). moduleHandle_ becomes const. I'll drop TheConfigCache and SetModuleHandle. ConfigStore then owns cache_ and constructs it with a lambda that calls its own Load. One alternative is to keep the singleton and make SetLoader take a std::function. But that keeps a late-bound handle and hidden global state, and it lets the store's lifetime and the cache's lifetime drift apart. Owning the cache ties them together, and the store's destructor stops the site-change thread and shuts down before the cache goes away.

Reentrancy needs care. The store's loader for site 0 calls cache_.LowerRepeatLimits, and that takes the cache lock. This works only because Load calls the loader outside cacheLock_, under the per-site load mutex. That fits the stated lock order, load mutex before the cache lock. I'll write that into the Loader comment and into LowerRepeatLimits. I'll also rename lock_ to cacheLock_ so the lock-order comment and the code use the same name. The loader may throw. The existing catch path already means no rules run for that request and nothing is cached, and I'll say so in the comment. The configuration being loaded is not cached yet, so the lowering only touches the other entries. That is intended.

Tests still need to count or fail loads, so I'll add SetLoaderForTesting, which just move-assigns loader_. It is only valid while no request runs, because the std::function is read without a lock. Every caller of TheConfigCache, SetLoader and SetModuleHandle has to move to the store's instance. The .cpp loses LoadFromFile and the singleton. Each lock_guard switches to cacheLock_, and <functional> and <utility> get included.

Tests should check a few things. A loader passed at construction is the one that gets called. LoadMutexName carries the handle given to the constructor. Loading the global config with a smaller repeat limit lowers the limits already cached without deadlocking. A throwing loader leaves nothing cached, so the next Acquire calls the loader again. SetLoaderForTesting replaces loads that come after it.